The enemy tests make hero bullets in two different ways. One file has a helper for bullets and bursting grenades. The kidnapper test builds its own bullet by hand, and that bullet never gets a travel end. All enemy tests should make shots the same way, so the hit and score checks run against identical bullets.

Today `HeroBullet` and `Burst` are free functions in one test file. `BothKidnappersDownFreeTheCaptive` cannot reach them, so it has a `shoot` lambda that creates a `T_Bala` with owner, direction and position. It leaves out `yfinalbala`, which the helper sets to y - 80. Copies like this drift apart. I would rather have one definition than copy the missing field into the lambda. So I'm moving both helpers into the shared test fixture as static members, keeping the default arguments. Inside the fixture the names need `game::` qualification. Then I delete the free copies so nothing is defined twice.

The `Rockets()` counter is leaving that fixture. I still need to check whether any test calls it. In the kidnapper test the lambda becomes a one-line call to `HeroBullet`. The test should keep showing that one downed kidnapper scores 1000 and the captive is still led away, now with a bullet that has a real end of flight.